SQZ, HYP and HA archives are recognised by name but refused as "not yet readable", so users cannot list or extract them. Decoders for these three formats should now be reachable through the multi-format reader, so those archives open like ZOO or SQ ones do. ARJ, ICE, PACK-ICE, UC2, LZX, HDF and DMS stay refused.

The kFormats table maps each archive kind to an opener. Today K::Sqz, K::Hyp and K::Ha all point at open_not_yet_readable, the same stub used for ARJ, ICE and the others. Readers for the three formats probably exist now as sqz/sqz_reader.hpp, hyp/hyp_reader.hpp and ha/ha_reader.hpp. I still need to check that these really provide open_sqz, open_hyp and open_ha with the same signature as open_zoo and open_sq. Only then can each row simply be repointed. Dispatch is table driven, so changing these rows and adding the includes is the whole wiring. Nothing around name detection or the kind enum needs to change.

The existing test, NamesWithoutAReaderAreRefusedBeforeTheFileIsRead, lists a.sqz, a.hyp and a.ha among the names that should be refused. Those three entries have to come out, or the test would wrongly expect a refusal. The other names stay, because their rows still use open_not_yet_readable. I would also want tests showing that each new kind reaches its reader rather than being turned away by name. Small sample archives that list and extract correctly would cover this.